The test sort source's cell accessor does not fail the way the grid does when a sort criterion names a column that does not exist. It should raise the grid's runtime error, so tests can check that the sort stops cleanly on a missing column.

Right now the test source's At looks up the row with rows.at(r - 1) and the cell with cells.at(c - 1). An out-of-range column therefore throws std::out_of_range. The grid raises a TavixError instead. This is starting to matter. The new key extraction catches std::exception for a criterion it cannot build keys for and leaves that criterion to CellComparer. The sorter catches TavixError and stops where it stands. A std::out_of_range would not reach the sorter's path the way the grid's error does. So I check the column bound by hand and throw TavixError::Runtime(9), the error number I'm using for a missing column. Rows still go through rows.at, since only the column case needs to look like the grid.

To avoid writing the check twice, the const overload holds the logic. The non-const At calls it through std::as_const and strips the const with const_cast. That is fine because the object itself is not const. This needs the <utility> header and the error header. The bound compares c against static_cast<int16_t>(cells.size()) and also rejects c < 1. A test should sort with a criterion on a column past the end. It should check that failed is set, that the error comes back up, and that the rows keep the order they had when the comparison failed.